The app cannot open a web page, such as its online help, in the user's browser in a way that reports failure. If no browser is set up, the user gets no sign that nothing happened. Opening a page should go through the desktop's usual opener and say whether it worked. It should also accept only http and https addresses, so a local file path or something that reads like an option is never passed along. Mail composing already reports failure this way, and web pages should match it.

Today GioDesktopServices::composeMail builds the mail command line and then runs the xdg helper itself. It starts a QProcess and waits up to kGraceMs, 2000 ms. A failing exit within that time counts as failure. A helper still running after that is left alone and deleted on finished. Opening a web page needs the same judgement, since xdg-open also exits at once with a failure when it finds no program to hand the work to. Copying that logic would give two grace-period implementations that could drift apart. So I'll move the process handling into a private helper in an anonymous namespace, runDesktopHelper, which takes the argument list and pops the program name off the front. composeMail becomes a one-line call to it, and a free function openWebAddress calls it with xdg-open and the fully encoded URL.

The function first rejects invalid URLs and any scheme other than http or https. A file URL or a string beginning with a dash must never reach xdg-open. I'm making it a free function declared in the header, next to the class, rather than a new virtual, because nothing calls it through the desktop-services interface yet. The header needs QUrl included.

The test writes a fake xdg-open into a temporary bin directory and puts that directory first on PATH. The script appends its arguments to a record file. It exits 3 unless a marker file "$0.works" exists. The test should show three things: a missing browser gives false, a local file URL gives false without ever running the opener, and once the marker exists the call gives true. The record should then hold the page address exactly twice, which proves the file URL never reached the opener.